After every restart of the system, the local copy of the archive is rebuilt from scratch on its next update. This happens even when the copy has sat unchanged for hours and its writes must long since have reached the disk. On a large archive that is a lot of needless reading after each boot. A copy that has been left alone should be known to be on disk and should survive a restart. It should only be rebuilt when its last writes may really have been lost.

Today `aggiorna` stores in the state file the system's start (`avvio`) under which the copy was written. It makes the copy whole again whenever that start differs from the current one. An empty `avvio` only means the system does not report its start, in which case the copy goes to disk at every update. So any copy written under a previous start is thrown away, however old its last write is.

I want an empty `avvio` to also mean "this copy is on disk". The rebuild test then compares starts only when the stored `avvio` is non-empty. Where the system never reports a start, both values stay empty and nothing changes. The natural place to mark a copy as on disk is the early-return path where nothing changed: no cards read, same count, copy good and not being rebuilt. I don't want to sync on every update, because that is what the start check exists to avoid. Instead I wait until the archive's modification time is at least 60 seconds old. By then the system has probably flushed most of it, so an `fdatasync` on the descriptor this function already holds, probably the archive's, should be cheap. Only if that call returns 0 do I rewrite the state with `avvio` cleared. On failure the state stays as it was, and a later start still forces a rebuild. I also need to update the comment on `Stato::avvio` to give the new meaning.

The test should check that the fourth line of the state file is non-empty after a change. It then moves the archive's modification time back 120 seconds, runs an update with nothing new, and expects that line to be empty. The existing case, where the line is rewritten as another start and a full rebuild follows, must still pass.